Turning integers into decimal text currently goes through std::to_wstring, which pulls in the C library's formatted-output machinery. We want the same text produced without that dependency, for signed and unsigned 64-bit values. The minimum signed value must come out right too.

Today, wherever a number becomes text, it probably goes through std::to_wstring, which uses the C runtime's formatted output. I want a small replacement in this text module, declared beside splitAtSeparator in the header (which then needs <cstdint>). It should give exactly what std::to_wstring gives: decimal digits, with "-" first when the value is negative. Callers elsewhere, for example error output that prints a signed error code, still need a look to see which of them should switch over.

unsignedDecimalText collects digits least significant first into a fixed buffer of 20 wchar_t, which holds the largest uint64_t. It uses do/while so that zero still gives "0", then appends the digits in reverse. decimalText handles negatives by taking 0 minus the value cast to uint64_t. Simply negating the int64_t overflows for INT64_MIN. Tests should cover 0, 9, 10, -1, INT64_MAX, INT64_MIN and UINT64_MAX against std::to_wstring.